At night the panorama export shows only the sky model's light and the sun's disc. Stars, planets and the moon are missing, so a night panorama is an empty dark sky. The night's bodies should appear in exported panoramas. Each point of light should put its whole flux into the pixel it lands on. The moon should show as a disc lit on the side facing the sun, with its flux spread over the pixels its lit part covers. Nothing below the horizon should show. The flux each body delivers must stay the same whatever the panorama's width, so images at different sizes agree photometrically.

Today `PanoramaEvaluate` prepares the sky model and takes the sun's colour from `SkyModelLight`. It gets the sun's disc coverage from `PanoramaSunPixels` and adds `sun * cover` into each block's colours before handing rows to the row function. That covers the daytime sky fully, but there is no input at all for the night's bodies. The sky has no record of stars, planets or the moon, so nothing can be drawn for them. The root need is storage: the sky must hold a list of points and a moon description. That means a `PanoramaBodies` field on `Sky`, reached through `SkyModelBodies`, plus a setter that later panoramas read from.

I'll split this the way the sun is split. One function, `PanoramaBodyPixels`, returns per-pixel radiance additions at a given width. `PanoramaEvaluate` computes that list once up front and, for each block, adds every entry whose row lies inside the block. That keeps the two-thread block pipeline untouched and lets a test inspect the pixels directly. Bodies are supplied as flux (radiance times steradians), so the radiance added to a pixel is the flux share divided by `PanoramaPixelSolidAngle(width, y)`. That division is what keeps the flux invariant across widths. I'm not trying to fold bodies into the model's own per-direction evaluation: a star smaller than a pixel would be missed or aliased.

Points are simple. I map theta and phi to a column and row, with the compass taken as pi minus phi wrapped into [0, 2pi) and everything clamped to the image. I skip any point whose theta is not below `SkyModelHorizon`, written as a negated less-than so that a NaN is dropped too.

The moon needs real sampling, because its lit shape matters, whether a crescent or a quarter. I reuse `kSunSamples` and sample each candidate pixel n by n. The samples are uniform in cos theta across the row and in phi across the column, so each carries equal solid angle. I only visit rows within the disc radius plus half a pixel diagonal of the centre, and skip pixels whose centre lies farther than that. For each sample I take its offset from the disc centre in disc radii. If the offset falls inside the unit disc, I reconstruct the surface normal there by stepping back along the line of sight by the hemisphere depth, and count the sample lit when that normal dots positive with the moon-to-sun vector.

I accumulate two totals. One is all lit solid angle, hidden or not. The other is the lit solid angle above the horizon, per pixel. Dividing the seen share by the total lit share means a half-set moon loses the flux of its hidden part instead of squeezing all of it into the visible rows. There is one edge case: the disc or crescent can be thinner than the sampling grid, so no sample is lit. In that case, if the centre is above the horizon, I put the whole flux into the centre's pixel, as for a point. I also guard against a height below one, and against a moon not shown or with zero radius.

The test should set two points, one of them below the horizon, and a quarter moon at 60 degrees. It then checks, at widths 512, 2048 and 8192, that the visible star's flux is recovered per channel, that the hidden one adds nothing, and that the moon's flux sums to its total. The moon's flux-weighted offset should lean toward the sun, and at 8192 the moon should cover many pixels. Clearing the bodies must then leave no pixels. The header comment for the row evaluation also needs to mention the bodies.